HostStrCreate and HostStrSetSize accept any DWORD size. Near the top of the range, the implementation's size-plus-one arithmetic can wrap, or it tries an allocation a 32-bit process can never satisfy. Huge sizes should fail cleanly (0 or FALSE, string unchanged), and the header should say so.

Today makeString and HostStrSetSize both build a buffer of size_t(size) + 1 bytes, one more than the requested size so the terminator fits. In a 32-bit build size_t is 32 bits, so 0xFFFFFFFF plus one wraps to zero. SetSize would then memcpy up to min(size, old size) bytes into an empty vector. Sizes just below that cannot be allocated anyway, so throwing and catching them only costs time. I'll reject size >= 0x7FFFFFFF up front in one shared helper. That cutoff leaves room for the extra byte and any allocator overhead. Putting the check in makeString covers HostStrCreate and the other constructors. In SetSize it goes next to the unknown-handle check, before anything is touched, so the string really is unchanged.

The header comments need to say that 0 and FALSE now also mean "too large". A test should call SetSize on a live string with 0x7FFFFFFF and 0xFFFFFFFF and expect FALSE with the length unchanged. It should also check that HostStrCreate returns 0 for both sizes.